When a file is copied into a folder that other users can also write to, such as a shared web folder, a symbolic link already sitting at the destination name is followed wherever it leads. If another user placed that link, the copy can overwrite one of the author's own files elsewhere. The copy should follow a link at the destination only when every link in the chain belongs to the author. At another user's link, nothing should be written, and the error message should name that link so the author knows what blocked the copy.

Today CopyThroughTemporary runs cleanPath on both paths and checks the source. It compares the file ids of source and destination, writes a temporary file beside the destination, and commits it. It never looks at who owns a link at the destination name, so both the id check and the write go to whatever the link points at. Callers such as CopyFileReplacing, used when the styles dialog inserts a design, inherit this behaviour.

I will keep the cleaned name the author gave as `named` and resolve it through OwnedLinkTarget from platform/own_links.h. As I understand it, this follows each link of a chain only while the link is the author's own. It returns an empty path when it stops, and reports the foreign link it stopped at, or nothing for a loop. Simply refusing every link would be simpler, but it would break the author's own links, including relative ones like a link inside the web folder pointing into a subfolder. A loop is reported as ELOOP against `named`. A foreign link gets EACCES, which matches how the system refuses such links in sticky folders. The error text names the file on its first line and the link, via ForeignLinkText, on the second. A new optional `foreignLink` out-parameter is cleared at the start and set on refusal, so callers can tell this case apart from an ordinary error.

Someone could plant a link at the name between my look and the open. So after opening the temporary file and before committing, I check the resolved destination again. If it has become foreign, I cancel the write rather than let the commit take the link's place. CopyFileReplacing has to pass the new parameter through. InsertDesignLink should show the link text instead of the generic file error when a link was named. The header comment needs to describe the new behaviour.

The test can only run as root, since it needs lchown to hand links to uid 65534. It should cover another user's link, one of theirs pointing nowhere, and an own link chaining to a foreign one, all refused with the foreign link named. It should also cover an own absolute link and an own relative link that are followed. In every case the author's other file must stay unchanged and the destination must still be a link.